Some lines in this configuration-file reader and writer run past the project's line-length limit. One is the continuation loop in Valor, which folds continuation lines into the value with a CRLF separator. Another is the key-validation condition in RecusaEscrita. Other files in the same module are being rewrapped the same way. These lines should be brought within the limit so the sources read consistently, with no change in behaviour.

In Valor, the loop that appends each continuation line (trimmed, prefixed with "\r\n") sits on one line together with its body. In RecusaEscrita, the check that rejects a key breaks at an awkward point. That check covers a line break in the key, a '=' in it, an empty trimmed key, or a trimmed key starting with ';' or '['. The break leaves the '[' test on a line by itself. Both lines run past the column limit the surrounding code follows, and the companion files being reformatted show the same wrapping style: the body of a long single-statement loop or if goes on its own indented line, and long boolean chains break after "||" or "&&".

This is purely about layout, so I keep every expression and its order the same. Only line breaks and indentation move. The loop still stops at the first line that is not a continuation, *ultima still gets j - 1, and the rejection message and its conditions stay the same. Because the edit is whitespace only, the existing tests for reading multi-line values and rejecting bad keys should pass unchanged. Running the formatter afterwards should show no further changes in this file.